Right-clicking a Flash movie in the web-view-backed player, or pressing the menu key on it, brings up nothing useful. The movie's own context menu should be shown at the click point, with its entries listed and selectable, the same as with other Flash backends.

This class overrides the backend interface for loading a movie, playing, muting, evaluating script and reporting the render process ID. It has no menu support, so the interface's menu and runMenuEntry calls fall through to whatever the base class does. The area never sees the right-click either, because the embedded web view consumes it and probably shows the browser's own context menu. I implement menu, which asks the page for the movie's menu entries at a point and hands them back asynchronously through a callback, to match how evaluate works. I also implement runMenuEntry to trigger the entry at a given index.

To get the events out of the view I install an event filter rather than subclassing the view. The view creates child widgets, and the render widget can be replaced when the render process restarts. So I add a helper, routeMenuEvents, to attach the filter to each object. It probably needs to run again after renderProcessGone, and on children that are added later. The filter catches the context-menu event and the menu key, passes them to the area, and swallows them so the browser's menu never appears. Tests should check that a menu request before any movie is loaded returns an empty list, that an out-of-range index does nothing, and that the callback still fires if the render process dies partway through a request.